When "Install for Everyone…" fails during onboarding, for example because the elevation prompt is refused, the sheet shows the error in red and stops there. The fallback is to run the same install by hand in a terminal, but that command is long and hard to copy by eye. After a failure, the install step should offer a one-click way to put the exact command on the clipboard. It should appear only then, and only when a command is known.

Today the install step offers "Install for Everyone…", "Just for Me" and "Not now", plus the moveStatus label. When the machine handler reports failure, installForEveryone stores the message in m_flow.moveError and the label turns alert-coloured. Nothing helps the person finish the job by hand. The constructor already builds a route, and its terminal form is probably the command a person would type, so I can keep it in m_machineCommand. setMachineHandler gets an optional command argument, defaulting to empty, so existing callers still compile and tests can inject a known string. A separate m_machineFailed flag records that the last machine attempt failed. I prefer it to reusing moveError because moveError is also set by the just-for-me move, and there the command is irrelevant. install() resets the flag.

The new button sits under the status label. m_update shows it only when the machine install failed and the command is not empty, so an unset command never offers an empty copy. On click it writes the command to the clipboard and relabels itself "Copied". Because the button is now always built, the existing test that collects button titles has to count only visible ones, or the hidden copy button would break the comparison. The test should pass a known command, drive the refused path, and check that the button is visible and that clicking it leaves exactly that command on the clipboard. It should also check that the flow stays on the install step.